The window classes still carry their old form-designer names: TForm1, TForm2, TPasswordDlg, Topendir, Tconfig_form, TAboutBox. The Program exposes them under those names too, and the headers are named helper, open_dir and password, which say nothing about what the windows are. The windows also expose their widgets as public members and befriend the test classes so the tests can reach inside. The windows should have descriptive names, and their headers should match. They should stop handing out their controls. The translation test should keep checking every caption, layout fit and log line exactly as it does now.

Right now the translation test reaches straight into the windows. It reads p.Form1->StopButton, p.Form1->Memo1, p.config_form->ComboBox1, p.PasswordDlg->Hint, p.opendir->OKBtn and p.Form2->Button1 as public members. The main window header declares TestTranslations, TestMainWindow, TestStartup, TestConfigDialog and TestWindowManager as friends so that this works. The names themselves are unclear and say nothing about what each window is. That makes both the program and the tests harder to read.

I am renaming the classes to MainWindow, HelpWindow, PasswordDialog, FolderChooser, ConfigDialog and AboutBox. The Program members become main_window, help_window, password_dialog, folder_chooser, config_dialog and about_box. The headers become help_window.h, folder_chooser.h and password_dialog.h. In the main window header I am dropping the friend declarations and most of the widget forward declarations. The log pane and bars move into a progress panel, and the shell panes become their own type.

That leaves the tests without member access. I could keep friendship under the new names, or add getters for every control. Getters would swell the windows' interfaces only for tests, and friendship is exactly what I want to remove. The controls already have object names such as "StopButton", "Memo1", "OKBtn" and "Hint". So the tests will use a small control<T>(widget, name) lookup that finds a child by type and name. That keeps the windows closed and the tests readable. The helper has to fail loudly on a missing or mistyped child rather than return null. Where it lives and how it reports a miss still needs a look.

Things that stay on the windows' public interface keep being called directly. Those are log_reason, UserInterface::log_line, show_hint, set_title, exit_code, engine, listed_folder and show_folder. One subtle point is the translation context. The hint strings are looked up with QCoreApplication::translate under the class's qualified name, so "tarnvold::TPasswordDlg" must become "tarnvold::PasswordDialog". Otherwise the German hints silently come back untranslated. The shipped language files, or whatever table backs those hint texts, probably need the same context change, and I should check them. Menus and actions are found by type too: QMenu for File1, Options1, Help1, Code1 and Decode1, and QAction for Exit1, file2, File3 and the rest. The lookup must search children of all kinds, including actions, not just widgets.

The other window tests change the same way. Those are the start-up test with check_centred taking a MainWindow, and the main window test with its f(), log(), list_model() and menu checks. Each of them swaps member access for control<T> lookups, and the main window test gains a password_box() helper. Every renamed header has to be updated where it is included, and any remaining use of the old type names has to go.

The tests should keep pinning the same behaviour. Switching to German must translate the Yes/No buttons and the stop button to "Anhalten". Each Why reason must be translated in the log, while a plain line that merely looks like a path stays untouched. Switching back to English must restore everything. All 56 messages must match the shipped file, and every caption must equal its entry. Buttons, radio buttons and group boxes must fit their texts. The password hint must sit above the box inside the dialog. The folder chooser must be at least as wide as its title bar needs, up to 1024, with OKBtn ending 10 pixels from the edge. If a lookup name is wrong, the test should fail clearly rather than crash.